The vendor performance benchmarks over the large history time only a single period's figures. The screen does not read that way: it shows each period beside the one before it, and so it needs both sets of figures. As things stand, the read/year and read/all numbers say nothing about the cost the screen actually pays. I want the read benchmarks to measure what the screen really does. That means one year (2023) together with 2022, and the whole history together with the six years before it. They should also report how many closed orders fall in the earlier period, so a wrong comparison is noticeable.

Right now BM_ReadYear and BM_ReadAll each call VendorPerformance::ReadBeside once, for 2023 and for kFirst to kLast. They keep a QVector of vendors and then hand it to count. count sums figures.closed and reports the vendors and closed counters. The screen, though, puts each period beside the one before it. The library now offers ReadWithPreviousBeside, which returns a Compared holding vendors and previous, both read in one pass over the work orders. As long as the benchmark calls ReadBeside, it ignores the comparison the screen depends on. It also cannot reveal whether that single pass costs less than two reads would.

I'll point both benchmarks at ReadWithPreviousBeside and keep a Compared in place of the vector. count will then take the Compared. It still reports vendors and closed from read.vendors, and it adds a closed_before counter that sums figures.closed over read.previous. I considered calling ReadBeside twice, once for the period and once for the one before it. That would time a path the screen no longer takes, so I'm not doing it. The vendors counter stays tied to read.vendors. The header says each vendor appears in both lists in the same order, so one size covers both.

For read/all the previous period is six years long, since the history runs from 2019 to 2024. Those years hold no work orders in this data, so closed_before should probably come out zero there. That is still worth reporting, because a nonzero value would point to a boundary mistake. For read/year the previous period is 2022, and closed_before ought to be roughly the size of a single year's closed orders. I'll update the header comment to describe both read cases in this paired form, and note that the screen reads each period beside the one before it.

Correctness itself belongs to the new unit test, which checks that each half of a combined read matches a read done alone. That test covers orders that are late at one period's end but not the other's, orders left out of a single period, and open orders with no ship date. The benchmark needs only the counters to make a gross error easy to spot. screen/all presumably already goes through the screen's own path, so I'll leave it alone.